The only level test today builds the Test Track, draws two frames and writes them to /tmp. It asserts nothing, so a broken track, a stack of crates that falls over by itself, or missing shadows would all pass. I want tests that check the track as the game builds it. Its content and lights should be correct and logged without errors. Crates should stay stacked until something hits them. Houses should be solid, and gates should block only at their posts. Rendered views should show sky, varied colour and real shadows. Image files should go to the working directory, not /tmp.

Right now `SmokeFrame` calls `buildTestTrack()`, draws the overview, and adds a "Start" camera with `onGround` at {40, 8, 62} looking at {100, 4, 70}. It draws again and saves both images under /tmp. It has no expectations, so it only proves that nothing crashes. It also writes to a fixed system path. I'll replace it with a `TestTrackTest` fixture built on `LevelTest` and split the coverage into content, physics and pictures.

For content, I'll build with three laps while a `RenderTest::LogRecorder` listens, and fail on any `MT_ERROR` message. Then I'll pin down what the track should contain:
- the name, the lap count, six checkpoints and three start positions;
- the first checkpoint's reach, which should be the square root of 50;
- a single "Overview" camera;
- two lights, with the unnamed sun first and acting as the shadow light, standing at the corner ground height plus 280;
- the twelve named objects, each with an actor;
- one box for a house and two for a gate.

The error check may flag the terrain's picture loading. Calling `System::File::loadImage` with an empty asset name probably makes noise for no reason. I'll guard it so that an unnamed picture is not looked for and is only reported missing. I still need to check which message type `logTerrain` uses.

For physics, I'll add a shared `addBox` helper in the support header so tests can throw free boxes into the scene. The crate test first lets the pyramid settle for a second and records every crate's position. It then runs ten more seconds and expects the top and bottom crates to drift less than 0.02. The top crate must stay above the second row, meaning more than 3.9 above the ground. After that, a heavy box fired into the side must drop the top crate by more than 1.5. Stacks only stand reliably with real friction and no bounce. So houses, gates and crates get an obstacle material with static and dynamic friction of 0.5 and restitution 0.0. Adjusting global SDK parameters instead would also change the cars and the terrain.

The house and gate test drops a small box onto the house roof. I compute the roof height from the house's box shape and expect the box to rest half a unit above it. Two car-sized boxes drive along x at the goal: one passes under the banner and must end up past the gate, and one aimed at a post must stop short of it. Together these confirm that gates collide only at their posts.

For pictures, I'll stop using `onGround`. I'll place cameras at explicit heights taken from `ground()`, because the terrain height is what the test reasons about. I need a few checks:
- Both the overview and the start view need more than 500 distinct colours, sampled every two pixels, so a flat or blank frame fails.
- Along the top row of the start view the sky must be blue-dominant and bright.
- For shadows, the shadow map is drawn from the light's perspective camera, so I cast the ray from that camera's position through the middle of a goal post down to the road.

Then I compare 3×3 brightness there with the goal visible and with it hidden, and require the visible case to be under 80%. An open patch elsewhere must match within 2 in both frames, which rules out a global lighting change.

Edge cases are mostly numeric tolerance. I use fixed simulated durations so the physics is deterministic, and I average a 3×3 patch so that rasterisation at a shadow edge doesn't flip the result.